Sums and products of small computed terms, such as (x+1)*(x-1)+(x+2)*(x-2), compile to many small steps. For each pair of computed operands, the evaluation program pushes the accumulator, runs a step of two values, then runs a step that pops the pushed value back. That costs a push, a pop and an extra dispatch for one of the most common shapes of expression. I want these expressions to evaluate faster. Values and error reporting must stay exactly as the tree gives them, and failures must be reported at the same place, including for powers and remainders.

Today, when both operands of a binary operator are computed, the second operand is pushed when the first operand's steps begin. Operator then emits the binary opcode with shape AccPop. When the first operand is a single step of two values, the compiled tail is always the same: Push/Acc, then some binary op with shape ValueValue, then the AccPop step. Each of these is a separate case in the switch of RunCode. Dispatch numbers are op * ShapeCount + shape, and they end after Push's range.

I want to collapse that pattern into one fused step. Its inner binary op works on First and Second, and its outer binary op takes the inner result and the accumulator. Because fusing needs both opcodes, a new TShape will not do. Instead I add a separate range of dispatch numbers starting at FusedBase, (Push + 1) * ShapeCount, with outer * 6 + inner for the six binary opcodes Add to Pow. A static_assert keeps all of them within a byte. Small helpers recover the parts: IsFused, OuterOf, InnerOf, plus OpcodeOf and ShapeOf for plain codes.

I do the fusing in Operator at emit time rather than in a later pass over the steps. At that moment I know the last two steps, and I can rewrite them in place. The check is that there are at least two steps, that the last one is not already fused and has ValueValue shape, and that the one before it is Push/Acc. When it holds, the last step becomes fused and replaces the push. FDepth still drops as before. The main edge case is the order of stops. The accumulator was computed before the push, so any failure there has already stopped the run. The fused step must then do the inner operation before the outer one, so a failure in the inner step wins over one in the outer step, just as with the separate pair.

Powers need care. Make collects value exponents into program.Exponents by matching Pow/ValueValue and Pow/AccValue. A fused step whose inner op is Pow also reads Second as an exponent, so I move that test into HasValueExponent and include that case. An outer Pow takes the accumulator as its exponent, not a slot, so it is excluded. While I am here, the run loop now handles a single point (TPointRun instead of lanes), so nothing reads CallsLibrary any more. I drop the field and its setting in Compile and Emit.

The test should compile several expressions and assert that each one contains a fused step. The expressions should cover an inner division, an inner power that is whole and one that calls the routine, an outer power, an outer remainder, and an overflowing inner product. For x values that make either part fail, both fail, or neither fail, the program's result must equal the tree's. It should be checked twice, so the prepared second run is covered too.